The panel test's Poll helper is flaky on slow or busy machines. Two of the meter's frames can reach the link together and be taken as one burst, so an expected reading is lost or merged. Each frame should be read before the meter moves on, however slow the link runs. Polls that expect no reading should not rely on a short timeout.

Poll today advances the fake clock and the meter, then waits in RunUntil until the readings count goes up, with a timeout that defaults to 5000 ms. For the first two polls in Take, where no frame is shown yet, it passes 300 ms and simply lets that wait run out. Nothing makes sure the meter's frame has actually been taken off the link before the next Advance. On a loaded machine the link can lag, the next frame lands right behind the previous one, and the pair is read as one burst. That gives no reading, and the test fails or reads wrongly. A longer timeout would only hide this.

So after advancing, I have the meter serve its frame and wait until it reports that it is drained. Only then do I wait for a reading, and only when the caller expects one. The mostMs parameter becomes a shows flag, so the two silent polls pass false and no longer burn 300 ms each. RunUntil keeps its default limit. BenchMeter needs Serve and Drained, and I still need to check how it implements them. The test should pin down that the third poll gives exactly one reading, even when the link runs slowly.